When the receiver starts on a cable tuner and no frequency or symbol rate has been saved under the "Standard" settings, it goes ahead as if everything were in order. The user gets no hint that the cable tuner has nothing to tune to and is left wondering why nothing arrives. I want the receiver to tell the user plainly, with its own localised message, when a cable device is used without these stored values. A satellite device and a properly configured cable device should start exactly as before, with no extra prompts.

Today the startup path treats a cable device like any other. It reads the device description, checks for the adapter, and shows the two adapter and network warnings if the adapter is missing. It never checks whether the "Standard" section holds a "Freq" and a "Symrate". I am adding one more string resource for the new cable warning. That is why the string-table test's count of generated resource lines has to move from 63 to 64. The new string should come from the same definitions as the others, so the resource script and the string table stay in step.

The awkward part is the test suite. Many fixtures call Describe(kCableTuner) only because they need some tuner. Once a cable device without stored parameters produces an extra message box, those tests would hit it. That would break strict checks like the BoxTexts comparison, or leave modal scripts facing a dialog they don't expect. One option is to prime the store with a frequency and symbol rate in every such fixture. That adds noise to tests that don't care about cable at all. I would rather switch them to kSatelliteTuner, which the new check leaves alone. That covers the timer/quit test, the external filter command test, the profiles fixture and the app fixture. The device selection test builds its own INI. There I change the Delivery to satellite, and the expected list entry becomes "1: Tuner 1 - Satellite". Its real subject is choosing a device, not tuning.

One test has to stay on cable: the one proving that without an adapter the network part stays out. It pins the exact box texts to the two adapter and network warnings. So I write "Freq" as "402.000" and "Symrate" as "6900" into "Standard" before running it. That keeps the new warning away and shows that stored values are enough to silence it. I should check whether the check needs both values or only one. I also need to decide how an empty or non-numeric stored value counts. Probably it should count as missing.

A dedicated test should then pin down the new behaviour itself. A cable device with no stored values shows the new message once. A cable device with both values shows nothing new. A satellite device never shows it. The message should also pass through the localised string source, so the German module test gets an entry for it as well.